An edit with a length limit accepts a longer text set by the program, but what typing may then do to that text is not pinned down. The user must be able to shorten it key by key, or replace it after a select-all, while typing still never makes it longer.

The existing test shows that typing stops at the limit ("EURO"), while SetText("123456789012") keeps all twelve characters. What it does not cover is editing that over-long text afterwards. If the limit check rejects any key press whenever the text is already too long, a Backspace would be refused too, and the user could never get back under the limit. I still need to check how the edit judges a key press, whether by the resulting length or by the current one, and fix it there if needed. The rule should be that shrinking and replacing are allowed and growth is not.

The test places the cursor at position 12 and sends a real Backspace QKeyEvent through QApplication::sendEvent, which needs the QKeyEvent include. It expects eleven characters. Typing "x" must then leave the text unchanged, because eleven is still over the limit. Finally, select-all followed by typing "CHF" must replace the whole text, since the result fits within the limit.